Saving a large table as an .xlsx workbook freezes the window at the end. The progress dialogue moves while rows are written, then stops at full while the book is compressed into its final file. That step can take a long time, the window does not respond, and pressing «Отмена» does nothing. The compression should show on the progress dialogue under its own label, with a bar that moves as the file grows. The window should keep answering, and a cancel pressed during that phase should still leave the earlier file untouched.

Today WriteTableXlsx writes the rows through WriteTableSheet, which tells `progress` every few thousand rows and stops on cancel. It then writes the recipe sheet and calls workbook_close directly. All the zipping happens inside that one library call, on the caller's thread. Nothing reports progress and nothing checks for a cancel, so the dialogue sits at its last value and the event loop starves. WriteTableSheet also ends with a plain `return true`. The last row report may come before the final count, so listeners are never sure to hear LineCount out of LineCount.

The library cannot be paused or interrupted during workbook_close. So I run it on a second thread with std::async and keep the caller's thread for the progress object, which drives a QProgressDialog and has to stay where the widgets live. Every 50 ms I read the output file's size through std::filesystem by path, not through the book, so the worker alone touches the workbook. For a total I need a forecast. The worksheet's optimize_tmpfile holds the unzipped row XML, and fstat on it gives its size. I estimate the zip at about 2/9 of that, plus one so the total is never zero. When the library writes past the forecast, I stretch the total to shown + shown/8 + 1. That way done is always below total and the bar never claims to be finished early. If there is no temp file, or file_size fails because the file is not there yet, I fall back to 0 without failing. A do-while makes sure at least one report happens even when closing is instant.

A cancel during zipping cannot abort the library, so I remember it, let the close finish, and return ECANCELED. That relies on the caller discarding a finished but unwanted file. The existing atomic-save path probably already does this for ECANCELED, but I still need to check. The progress interface needs a phase hook, Enter with WorkPhase::Compressing, probably in workprogress.h with a default that does nothing. ProgressDialogue overrides it: it keeps the original label, drops a trailing ellipsis, appends « — сжатие книги…», and resets the bar to 0. The header comment on WriteTableXlsx has to describe the new phase and what a cancel means there. Calls without a progress object keep the direct close. WriteTableSheet ends by reporting lines out of lines.

Tests should cover three things. First, cancelling during compression of a run of about 20000 lines returns an error and leaves the earlier "earlier bytes" file as the only file in the folder. Second, during compression the done values never decrease and always stay below total, and the result starts with "PK". Third, the last row report equals LineCount. The dialogue's label should also be checked after Enter.